The upload cache only promises to rebuild a garbage or corrupt file. Nothing says what happens when something else sits where its file or its journal should be: a link to a file elsewhere, a link to a device such as /dev/zero, or a FIFO. A FIFO or a device can stall the first open, and a link can lead the cache to read or write a file it does not own. The cache should treat any of these as holding none of its rows. It should name the path in the console, start fresh with a regular file, and leave the linked target untouched.

The cache's tests already cover damage in the file's contents. GarbageOrCorruptFileIsRecreatedEmpty checks that a file of junk reads as an empty table and then accepts new rows. There is no case where the thing at ZVFileUtility::ucDBFilePath(), or at its "-wal" journal, is not a regular file at all. I probably need to look at the open path again to confirm what it does today with a symlink or a FIFO there. The risk is clear, though. Opening a FIFO waits for a writer. Reading through a link to /dev/zero never ends in a valid header. Following a link to another file means reading or writing a file the cache does not own.

The other store's tests suggest one approach. Its old case, ALinkInPlaceOfTheFileIsNotFollowed, refused the link, reported zero rows, and kept the rows for when the real file came back. That test is being rewritten so a planted link, FIFO or device gives way to a fresh store, as a damaged file does. I want the upload cache to match. Its contents are a cache to upload, so losing them is acceptable. A cache that stays unusable until someone repairs the path is not. Treating the planted object like corruption also reuses behaviour the cache already has.

The edge cases are the three kinds of object and where they sit. A link to a file elsewhere must leave that file's bytes as they were. A link to /dev/zero and a FIFO must not block or spin. Only the main file and the "-wal" journal are planted here; "-shm" is just cleared between cases. The console line must name the exact path that was replaced, with the "-wal" suffix when the journal was the problem, so a user can see which file it was. After recovery, lstat on the cache path must report a regular file. A passing count alone is not enough, because it could come from reading the target through the link.

The production open path has to check for a regular file without following links before it opens. It also has to log the offending path and then remove and recreate the file. That probably belongs in a shared helper, since the store and the crash-reporting identifier file are getting the same treatment. The test relies on NSLogSetSinkForTesting from NSLog.h to capture console lines, and on zvUcDBCloseForTesting so that each case reopens the cache.

The test is ALinkOrAFifoInPlaceOfTheFileGivesWayToAFreshCache, a loop over the four cases. Each case inserts a row, closes the cache, removes the file and both journals, and writes "kept elsewhere" to the outside file. It then plants the object and counts rows while capturing the log. It expects zero rows and a line containing the place followed by " is ". A new insert must then read back as one row, the path must be a regular file, and the outside file must be unchanged. The table is cleared before the next case.